The voltage-source forward-step test builds the source with the same voltages it then expects to see. Because of that it cannot tell whether the step reads the voltages bound in the solver's parameter entries or a copy kept from construction. A change made through the solver's parameters must reach the next step, and the test should prove that it does.

At present `WritesImposedPotentialsThroughTheLinks` passes u = (10, 5i) to `make_source` and checks the written potentials against expectations derived from those values. If the forward step read a cached copy taken at construction rather than the linked parameter entries, the test would still pass. One sibling line test is being tightened the same way: it changes `p_values` on the solver and checks that the next step sees it. So the source should be built with dummy voltages, and the real ones should be set through the tape.

My plan is to build with {-1, -1}, and then, once the `Tape` exists, write `p_values` as 10, 0, 0, 5. That encodes 10 and 5i, probably as real/imag pairs per voltage, which I still need to confirm against the binding layout. The expected values in `forward_cases` stay unchanged. I will add a comment at the table noting that they assume U = (10, 5i). The write has to come after the `Tape` is constructed, because binding may copy the element's values into the entries and would overwrite an earlier write. The existing check that `forward_step` returns 0 still holds. The star and delta cases, along with the zero-reference case, all pin down that the parameter entries are the values that get read.